The message-box layer can show only information, error, abort/retry/ignore and yes/no boxes. Some messages are really warnings, for example "Cannot write into the folder /proc", and they need a warning icon. A plain message should also be able to carry one optional second button beside OK, such as "View Folder" on the end-of-scan notice, so the user can act on the result directly. Tests have to be able to drive that button too.

Today every box goes through a MessageBoxRequest that has a kind, a caption and a text. MessageBoxAnswer lists only the standard answers, and Offered narrows whatever a test responder returns to what the kind allows. Information and Error always end up as Ok. I am adding a Warning kind (warning icon, OK only), an optional ExtraButton label on the request, and an Extra answer. In the real box, the extra button goes in with an action role and OK stays the default, so pressing Enter still means OK. I check clickedButton before mapping exec's result. Offered now takes the whole request. For Information, Warning and Error it passes Extra through only when ExtraButton is non-empty, and otherwise the answer falls back to Ok.

ShowScanFinished goes away. The end-of-scan notice probably gets built elsewhere with the new button, and its callers need a look. In its place, ShowWarningText shows a Warning box captioned with language text 17. Tests should pin the warning's kind and the "Error" caption. They should also check that an Extra answer survives only when the request names a button, and becomes Ok otherwise.